Several test files each carry the same copy-pasted helper that loads the internal skin package with a size-only PNG decoder. The copies can drift apart and duplicate work. The tests should share one definition of this skin fixture so it is defined in a single place.

Right now this scroll test defines its own Skin() helper. It lazily builds a static TSkinContent. It creates a skintest::PngSizeDecoder, sets it as options.Decoder in TSkinLoadOptions, and calls LoadFromPackage on the bytes read from GLYPHORA_INTERNAL_SKIN_PACKAGE through skintest::ReadFileBytes. The section-paint test has a byte-for-byte identical copy inside its anonymous namespace, and probably other tests do too. Each copy holds its own leaked static, so each one parses the package separately, and any change to the load options must be made in every copy.

I'll move this into a shared skintest helper that returns a const TSkinContent&. Each test's Skin() then becomes a one-line forwarder. That keeps every call site such as HasScrollBarSections(Skin(), true) and GetSkinIndex unchanged. The shared header replaces the package_bytes include in these files, so the new helper's own source has to pull in package_bytes itself and keep the same decoder and options. The build also needs the helper's source added to the test targets. The existing ScrollPaint and section tests should keep passing unchanged. That confirms the shared skin loads the same sections as before.